ProgressLine keeps time through its own injectable clock function, which is a second, separate way of faking time next to the Env that the rest of the tool already goes through for clocks, terminals and faults. Tests have to build a private lambda just for it. ProgressLine should get its time from the Env it is given, the same as everything else, so that one fake environment can pin its monotonic clock. The throttling and quiet-start behaviour should stay exactly as it is today.

Today ProgressLine takes a label, an output stream and a std::function returning a steady_clock time point, defaulting to Clock::now. It reads that function once for start_ and again on each Update that has a stream to draw on, to decide between the quiet first second and the redraw throttle. OnStandardError already receives an Env to ask IsTerminal, but it drops it and the line falls back to the real clock. So time comes from two places, and the test's FakeClock hands out a lambda that captures `this`.

I want the constructor to take Env& first and keep a reference. start_ and each Update then read env_.MonotonicNow(). That needs a pinnable monotonic clock on the fault environment, so FaultEnv gets PinMonotonic, which stores the time point's count. FaultEnv also becomes an EnvWrapper, which drops the hand-written forwarding of CurrentDir, PageSize and the rest. A std::function would have been the lighter fix, but it keeps a parallel fake that no other code uses. One catch is that the line now holds a reference, so the Env has to outlive it. That is fine for DefaultEnv and for the tests' FaultEnv members.

In this test file FakeClock owns a FaultEnv and pins the monotonic clock at `now` when it is built, before the line reads start_. It also gets operator+=, which advances `now` and pins again, so no step can be forgotten. The existing expectations should stay unchanged: nothing drawn at 900ms, a draw at one second, nothing after another 50ms, a full redraw after 100ms, the same byte rates, and no crash with a null stream. Separately, FaultEnv needs a test that pinned clocks and cores reach an EnvWrapper around it.